The test helpers for the fsecodec command-line program use snake_case names: read_file, write_file, to_bytes, file_exists, run_fsecodec, ppm_bytes, random_image, sha256_of and container_chunks. Some locals are snake_case as well. Other names in the same code, such as TempDir, RgbImage, RunResult and ChunkInfo, follow a different style, so the test code is inconsistent and harder to read.

The helper functions and the local variables in the tests should use camelCase throughout. Behaviour must not change: the same checks, messages and exit statuses. Every test that calls a helper should keep compiling and passing.

The CLI tests call the shared helpers by snake_case names. They use run_fsecodec to launch the binary, read_file and write_file for file contents, to_bytes to turn literal text into a Bytes vector, and file_exists to check whether an output was created. Their locals follow the same pattern: missing_input, bad_output, normal_dir, astro_dir. The types in the helper header (TempDir, RgbImage, RunResult, ChunkInfo) are in another style. I want one convention, so functions and locals become camelCase.

The job is a rename across the whole helper surface. In the header and its implementation, read_file becomes readFile, write_file becomes writeFile, to_bytes becomes toBytes, file_exists becomes fileExists, ppm_bytes becomes ppmBytes, random_image becomes randomImage, run_fsecodec becomes runFsecodec, sha256_of becomes sha256Of and container_chunks becomes containerChunks. The internal read_text inside the anonymous namespace becomes readText so it matches the others. The function bodies do not change. runFsecodec still builds the same shell command with the timeout and quoting. readFile and writeFile still use binary streams.

I could keep the old names as aliases or inline wrappers so the tests could be moved over gradually. That would leave two spellings for every helper, which is the inconsistency I want to remove. I will do it in one pass instead. The compiler checks that pass for me: any caller still using an old name will fail to link or compile.

In this CLI test file the changes are mechanical. Every helper call takes its new name. The locals missingInput, badOutput, normalDir and astroDir are renamed in both their declarations and every use. That includes the struct initialiser in the astro test and the pointer list over &dir and &astroDir in the pass-through test.

Some things stay exactly as they are: the test names, the string literals such as "output exists\n", "cant open files\n" and "cant write output: File too large\n", the GOLDEN and W64 constants, and the shell prefix for the file-size limit.

The damaged-container tests need the same treatment. Their local helper expect_refused becomes expectRefused, and locals such as zero_length, past_plane and kind_past_end become camelCase. Where a renamed call is shorter, the continuation lines of wrapped calls need re-indenting so the alignment stays correct. Any other test file that calls ppm_bytes, random_image or sha256_of probably needs updating too. I'll search the whole project for each old name rather than trust memory.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile with no leftover references and pass exactly as before. That includes the round-trip cases for the pass-through forms, the astro-path detection, the mode-character selection, and the refusal cases that compare exact stdout and stderr text. A missed rename shows up as a build error rather than a silent behaviour change, so a clean build plus a green run is enough.